In the CalculatorDialog control struct, the trailing comments on the option-button arrays (pressure, volume, volume2, temperature) don't line up with the comment on the concentration array. The block should read as one aligned column, as a formatter would produce.

The struct inside CalculatorDialog holds five std::array members of app::OptionButton pointers. Each one has a trailing comment listing the unit names its slots map to, such as atm, mm, pascal, bar, ata, psi. The comments on pressure, volume, volume2 and temperature start two columns earlier than the comment on concentration. That happens because concentration's declaration, "concentration{};", is the longest, and the others were never padded to match it. A formatter with trailing-comment alignment would probably flag this block.

The fix is to add spaces before the four shorter comments so they all start in the same column as concentration's. Moving concentration's comment left instead would leave it with too little space after its declaration, so padding the others is the right way. Nothing changes in behaviour: array sizes, element types, initializers and comment text all stay the same. No test is needed beyond checking that the file still builds and that the formatter reports no differences here.